The database layer is being reorganized. The old combined database header is being split up, and host-list parsing is moving out of the networking namespace. The backup tools still compile against the old header, the old namespace and the old row-advance call. They need to build against the new layout and behave as before.

The backup tools include the old combined database header. ClientDefaults takes a net::HostPort for the server it writes into the client option file. readTableFacts walks the table-name result by calling next() on it. In the rest of the project, the legacy free functions that this code relies on (dbExecute, dbEscape, dbStoreResult, dbReadField) are probably now reached through "db/Legacy.h". HostPort and parseHostList have dropped the net:: qualifier. Row advance on a result is now spelled skipRow(). So this file has to follow all three changes.

The header for ClientDefaults has to change at the same time, and so do the backup and restore callers that build servers from parseHostList. Otherwise the constructor signatures will not match. I am deliberately keeping the old semantics. skipRow() should advance exactly like next() did, so the atEnd() loop guard still covers empty results and a null ResultPtr. Nothing about the client option file contents changes. A test should list the tables of a small database with readTableFacts and check that every name comes back once and in order. A second test should check that ClientDefaults still writes the host and port it was given.